When several items are selected and packed into a zip, the scan that builds the summary (size, file count, limit checks) and the archive builder each walk the tree separately. If files change, appear or vanish between the two walks, the archive can hold something other than what the summary promised. The archive should contain exactly the files the scan counted, at the sizes counted. A file that has changed since then should be reported as changed rather than quietly packed differently. This matters because users decide to share based on that summary.

Today `scan_folder_with` walks a selected item depth-first with a heap-allocated stack of listings. For each entry, `visit` checks the metadata, adds to `raw_bytes` and `file_count`, fails past `MAX_SCAN_RAW_BYTES`, and either returns `Visit::done` for a file or opens the folder's listing and returns `Visit::descend`. Only totals come out of it. The archive builder then lists every folder again on its own, with its own `Item`/`Level`/`Frame` walk, skipping unreadable entries "so that the summary counts what is packed". That promise only holds if the disk stays still between the two walks.

My plan is to have the scan record what it counts and let the packer follow that record instead of relisting. I'm giving `visit` and `scan_folder_with` an optional `CountedTree* counted`, defaulting to nullptr in the header so existing callers are untouched. When it is set, a counted file is noted with its path and size right where it is accepted, after the limit check. Entering a folder is noted once its listing has opened, and leaving is noted when a stack frame runs out of entries. That way the record mirrors the depth-first order exactly, including folders whose entries were read ahead. I'd rather hook into the one walk than write a second collector, because a second collector could drift from the counting rules. Because `visit` now carries more weight, I'm also marking its result `[[nodiscard]]`.

Edge cases to think through. A selected item that is itself a plain file goes through `visit` with `Visit::done` and must still be recorded. An error midway leaves a partial record, which is fine because `scan_item` returns the error before taking the files. Entering and leaving must stay balanced. Leaving happens only on a pop, and every push follows a descend that entered, except the root push, which also follows a descend. So each enter has exactly one leave.

Elsewhere, `ItemKind` and the entry names move under config so the scan side can use them. `scan_item` keeps the counted kind and files. `analyze` keeps the per-item scans only for a valid auto-zip target that has a scan for every item. The builder packs from that list, and a missing or resized file is reported as changed. Tests should check that the recorded order and nesting match a recursive walk. They should also cover read-ahead once the listing limit is exceeded, the totals staying the same with or without `counted`, and a file removed or resized after the scan producing the changed message.